The query panel calls (jsonpath, suggest_queries, and the JSONPath builder calls) take the stored-document handle as an argument called "id". That name is vague next to the other host calls, which name their handles for what they are, such as requestId and textId. I want these calls to take the handle as "documentId" so the page has one clear name for it. Their answers should also be built the same way as the other tool calls now are, rather than by hand-joined strings, so escaping and layout stay consistent. The answers themselves should not change.

Today source_document reads the handle with in.args.number("id") and casts the double to DocumentStore::Id. Yet register_query_calls already declares that argument as ArgType::Count, so the registry presumably checks it as a whole, non-negative count before the handler runs. I am renaming the spec entry to "documentId" and reading it with in.args.count("documentId"). That passes the value to in.documents.get without the cast, and the handler now reads the argument the same way the spec describes it. When no handle is given, the call still falls back to the request body parsed as JSON. "Unknown document id" stays word for word, because suggest_call and builder_fields_call compare source.error against that exact text to decide whether to fail.

The answer text is the other half. suggestions_json and builder_fields_call each open and close arrays by hand and call append_json_string for every string. The diff, schema and host calls are moving to JsonBuilder, so I am doing the same here. I am replacing suggestions_json with a small suggestions_answer that returns the CallOutput directly. The objects keep the keys label, value and tip in that order, and the field list stays a plain array of strings. With no document, or no fields, the answer must still be "[]", so begin_array and end run whatever the branch. I considered leaving the hand-written strings, since they work, but then this file would be the odd one out, and every new answer would have to get commas and escaping right on its own.

jsonpath_call sets out.body after building a "null" result. CallOutput::bulk("null", body) says the same thing in one step, so I am using it. The result stays null, the matches still go in the body, and a blank expression or a blank body still answers null.

The checks for a missing expression in jsonpath_call and a missing field in build_call repeat what the specs already say, since neither "expression" nor "field" is marked kOptional. I am dereferencing the optionals directly, on the assumption that the registry turns away a call that lacks a required string before the handler runs. That assumption is what makes the dereference sound, so I still need to confirm the registry really does that check. An empty field string still passes that check, so the "build_jsonpath needs a field" failure for an empty field has to stay.

Outside this file, every page caller that sends "id" to these four calls must send "documentId" instead. The header comment changes to match. I also need to check what the registry does with an argument it does not know. If it quietly ignores one, an old caller still sending "id" would not fail. It would see its stored document ignored and the body parsed instead, and that is a confusing way to break. A search for every place these calls are made is the way to avoid it.

Tests should pin down several things. A call with documentId evaluates against the stored document. An unknown documentId gives "Unknown document id". With no handle and a blank body, jsonpath returns null. The suggestion answer keeps the exact key order, escapes quotes and control characters in labels and tips, and gives "[]" for an empty list. builder_fields gives "[]" when no document resolves. jsonpath keeps "null" as its result, with the indented matches in the body. A call missing expression or field fails cleanly instead of reaching the dereference.